The plotting tests still treat the host-application header as optional. The check that another host exports the layout runs without detecting BricsCAD whenever that header is missing. The header is now a required part of the project, so the test should always detect the other host and restore AutoCAD afterwards. Otherwise a missing header goes unnoticed.

Right now the test file includes "core/HostApplication.h" only under __has_include. In OtherHostExportsTheLayout, the call g_hostApplication.detect(L"BricsCAD V20", L"") and the Restore guard that switches back to L"AutoCAD 2015" sit inside the same condition. If the header is absent, the test only sets the product string through acdbHostApplicationServices()->setProduct and then plots and checks for plotDone and plan.png. That path quietly skips the host detection the test is about. The guard probably dates from when the header didn't exist in every build. Now it only hides breakage: a missing or moved header lets the test pass without doing its job, where it should fail to compile.

I'm dropping both conditionals so the include and the detect/Restore block are unconditional. I'm keeping the Restore destructor so that later tests still see AutoCAD 2015. The picking tests get the same cleanup for "model/BlockDWG.h" and KELMO_HAVE_SPACE_BLOCKS. Other test files may carry similar guards and still need a look. The test should pin down that the BricsCAD host produces plotDone and writes plan.png under the plots folder.